The program now starts up through a general system console and desktop window layer rather than a terminal and X11, so SystemClock's real-time pauses must hold on each system, not just a Linux kernel. Short pauses of a few milliseconds should end on time and not drift. The animation's pacing depends on this.

SystemClock counts each pause from the intended end of the previous one, provided that pause starts within a couple of milliseconds of that end. This keeps wake-up lateness from adding up, so 5000 pauses of 6 ms take 30 s. The carry-over only hides small lateness, though. If the platform's ordinary sleep is coarse, a 6 ms pause can overshoot by more than that window, the chain breaks, and the error returns. The comment also blames "the kernel", which ties it to one system, so I am rewording it to "the system".

I am giving SystemClock its own PreciseTimer member, declared in a new runtime/precise_timer.h, rather than adding platform branches inside the pause code. The pause implementation probably has to wait on timer_ up to intendedEnd_ in place of its plain sleep, and that still needs a look. A pause of 0 must still only yield. A test should check that many 6 ms pauses in a row take close to their sum, and that a pause starting late is counted from the time it actually starts.